A site can now configure its own command for tools such as remote control, and a desktop shortcut has to hand that command's argument list to a launcher as a single command line. Today nothing can write an argument list as one line. Whatever is written must split back, under the Microsoft C runtime's rules, into exactly the original arguments. Otherwise names with quotes, spaces or backslashes would reach the tool changed or split apart.

This file already splits command lines with the Microsoft C runtime's rules and writes a program word. I need a public argumentsLine that joins arguments with single spaces, with each argument written by a private helper. An argument that is non-empty and holds no quote and no blank goes out unchanged. Backslashes not followed by a quote stay literal under these rules, so quoting such a word is unnecessary. Every other argument is wrapped in quotes, and backslashes are counted as they come. Before a quote, a run of n backslashes becomes 2n+1 followed by the quote. Before any other character the run stays as it is. At the end the run is doubled, because the closing quote follows it. An empty argument becomes "".

The existing tool-option quoting is not a fit, because it serves a different purpose than a general argument list. A fuzz check should split "p " plus the line and require exactly [p] plus the arguments. It should feed both the words split from the fuzz input and the whole input taken as one argument. The tests should cover empty arguments, trailing backslashes and embedded quotes. The shortcut test should confirm that the arguments are carried through.